The analysis report deletes tree rows synchronously while reorganizing its views. In MoveFailedItemOK the taken artist and album rows are deleted on the spot, and in FinishPull rows that move to the unrecognized list are deleted inside the loop. These rows may still be referenced while the update is running, and deleting them mid-operation risks crashes or stalls. The rows should be disposed of without that risk, and the report's behaviour should stay the same.

Right now MoveFailedItemOK calls qDeleteAll on m_takenArtistRows and m_takenAlbumRows and then clears both lists. FinishPull takes every top-level child out of a tree. For each row that does not stay, it calls AddUnrecognizedTrack and ForgetRow, then deletes the row at once. Deleting QTreeWidgetItems while the trees and their bookkeeping are in flux is fragile. Something may still hold a pointer. Large batches of deletes also run on this path. I want to hand these items to a row reaper object, m_pRowReaper, through a Discard call that takes a list. It should free them later, not inline. Wrapping the delete in a guard at each site would not fix either problem. The reaper's own implementation and its ownership semantics still need a look.

Order matters in MoveFailedItemOK. The check `!m_takenArtistRows.isEmpty() && topLevelItemCount() > 0` sets m_bUnapplied. It must run before the list is moved out, so I put the Discard after each check and use std::exchange to empty the member in the same step. In FinishPull I collect the leaving rows into a local `gone` list and discard them once after the loop, before addTopLevelItems. ForgetRow still runs per row first. A test should confirm m_bUnapplied is still set when rows were taken. It should also confirm the taken lists end up empty, and that discarded rows are neither deleted twice nor still reachable from the trees.